The client test helpers are unreliable in several ways. The pump helper counts time by adding up slice lengths rather than watching the clock, so a slow `done` check makes the wait run far past its timeout. Every fresh registry folder is left behind in the system temp directory, and the folders pile up across runs. Tests that depend on the kernel cutting a packet partway through have no way to confirm that a cut actually happened, so they can pass without exercising anything. I want waits bounded by real time, registry folders cleaned up and kept under the test scratch folder when one is set, and a way to check that a stream ends partway through a packet.

Today `Pump` loops with a counter `waited` that grows by 5 for each `PumpUntil` slice. That counter only measures the pumping slices. Any time spent inside `done()`, and any time a slice overruns, is never counted, so a predicate that takes real time stretches the loop well past `timeoutMs`. I'll compute a `steady_clock` deadline once and loop until `done()` holds or the clock passes it. The last `done()` check stays as the return value. The timeout parameter keeps its meaning but is now measured by the clock.

`FreshRegistry` creates a new `eventlink-client-tests-<pid>-<serial>` folder under `temp_directory_path()` on every call and never deletes one. I want each call to remove the previous folder and the last one to go when the program exits. A function-local static holding the path with a destructor does both with no global registration. Its `Remove` tolerates an empty path and ignores errors, because a missing folder is not a failure. The base moves to `TESSARO_TEST_SCRATCH` when that variable is set and non-empty, and temp stays the fallback. I keep the `remove_all` call before `create_directories` in case a leftover folder has the same pid and serial. The environment variable name is an external contract, so I'll check that the harness really sets it. If it doesn't, the helper still falls back to temp.

The larger gap is in the partial-send tests. The reconnect test fills the socket until `WaitingForSocket()` and assumes the kernel stopped in the middle of a packet. If the kernel happens to stop on a packet boundary, the resend path never runs and the test still passes. I'll add `EndsInsideAPacket`, which feeds a received stream to a `TEvPacketExtractor`, takes every whole packet, and reports whether the extractor is left in any state other than `Searching`. That means it holds a partial packet.

The send-fail close test can then assert on the first connection's stream that the close cut a packet. The connection tests get a fill helper that retries, draining the peer whenever the kernel stopped on a boundary, and they assert `PacketPartlySent()` before going on. A new refresh test should pin down three things: the tail of the cut packet goes out before the refresh hello, there are no extractor errors, and the keys arrive in order. Separately, the message-queue tests' fixed 20 ms sleeps should become a poll on the queue fd, so they wait for the sender's call to actually be queued. A `PrintTo` for `CloseCase` makes the parameter values readable in the test output.